Importing a large configuration creates thousands of producers and views. Wiring each view to its producer's error signal through a Qt connection costs a connection per view, and each producer also connects to itself. That memory and setup time add up during an import. A view still has to report "Producer stopped" while it runs when its producer errors, and it must stop hearing from a producer it no longer shows. The same must happen when the view goes away. The wanted result is the same behaviour at lower per-view cost. Repository lookups on this path should also cost one lookup rather than two.

Today `Consumer::setObjectId` keeps a `QMetaObject::Connection` in `m_errorRelay`. It disconnects the old one and connects the producer's `errorOccured` to the private slot `relayProducerError(QString)` through the meta-object. The view's own lifetime ends the connection. The repository lookup calls `exist` and then `object`, so it searches twice. Even without slot objects, every view still carries a Qt connection, which adds up across thousands of views.

I'll replace the connection with a plain list on the producer. `bindView` and `unbindView` take the view, and the producer tells its bound views in order. That call goes to a public `producerErrorOccured()` on the view, which emits "Producer stopped" only while `m_isRunning`. The view no longer owns a connection, so it must unbind itself explicitly. It does that in `setObjectId` before binding the new producer, and again in the destructor after `stopForAll()`. Without that, the producer would keep a dangling pointer. Errors are emitted on any thread, so the list needs a mutex. It also needs care when a call queued to a view outlives that view. Both belong on the producer side, but I should check that the queued call is tied to the view as context so it drops with it. The lookup becomes a single `repo->objects().value(idObj)`, which yields null for a missing id.

Tests should pin several behaviours. A running view gets "Producer stopped" on its producer's error, and a view that is not running gets nothing. A view rebound to another producer no longer hears from the old one. Destroying a view and then having its producer error must neither crash nor deliver to the dead view. Views must be told in the order bound.